Running Clipforger with --help or --version should not need a display: today it still builds a full windowed application, so on a headless terminal or over SSH it can fail instead of printing text. That text, including the placeholder names in the help, should also appear in the user's language. Separately, when a second launch hands its files to the running window, the launcher's busy feedback keeps spinning. It should end once the window comes forward.

`describeApplication` takes a `QApplication` and sets the application name, organisation, version, display name, desktop file name and window icon. A text-only run of help or version wants only a `QCoreApplication`, but it still needs the name and version, because the version option prints them. I widen the parameter to `QCoreApplication`. The core settings stay on the object. Display name, desktop file name and window icon are static on `QGuiApplication`, so I set them through it, and only after a `qobject_cast<QGuiApplication *>` shows there is a window system. A second function for the core-only case would split the naming in two places and let them drift apart. One function with an early return keeps the GUI path setting the same values as before. The header's forward declaration and comment need to follow.

`bringForward` clears the minimised state, raises and activates the window. When a hand-over arrives, the owning instance should also end the launcher's startup feedback for the launch that handed over. So after activation I complete the adopted startup notification. When nothing was adopted, as when the window comes forward for other reasons, that call probably needs to do nothing. I still need to check that. Tests should pin down that `--version` prints "Clipforger " followed by the build's version, that `describeApplication` works on a plain `QCoreApplication`, and that the window icon stays ours under a GUI application.